The vk6 headers re-export xqm names such as DecodeError, StreamId and the enumerators of CoefficientCode into the vk6 namespace. Every file that includes them gets those names, which hides where the types really live. The headers should stop doing this. Every user should name the xqm types itself, and the C interface's checks against its XQMPI constants should keep working.

This file checks at compile time that the C-facing XQMPI_ERROR_* and XQMPI_STREAM_* values match the enumerators of DecodeError and StreamId, and that kDecodeErrorCount is XQMPI_ERROR_NIBBLE_PAST_END + 1. It currently reaches these through vk6::DecodeError, vk6::StreamId and vk6::kDecodeErrorCount. That only works because the vk6 headers pull the xqm declarations into vk6. Once the headers stop re-exporting (one header drops its using xqm::CoefficientCode and the using enum, and declarations switch to xqm::DecodeError and xqm::StreamId), the vk6-qualified names here probably stop resolving, so I point them at xqm instead.

I could add a using-declaration inside namespace vk6 in this file, as several other source files now do at their top. But this file only imports the two types into an anonymous namespace and uses one qualified constant, so naming xqm directly is simpler and honest about the owner. The static_assert conditions stay exactly as they are; only the qualification moves. The test is that the build still succeeds with every equality holding. Any other file still writing vk6::DecodeError or vk6::StreamId, such as tests, needs a look too.